Today, checking whether a window of path vertices can be replaced by a single arc always means searching candidate arcs with the exact test. That costs a lot on windows where clearly no arc can fit. I want a cheap early answer for such windows. It must never turn down an arc that the exact test would accept.

Now a window only gets an answer once candidate arcs are tested one by one, for example by bulge through `BalancedBulge` and the exact per-arc test. A window with one long segment and a vertex far from the chord still pays for that whole search. I'll add a header-declared predicate that works only from bounds, not from a search. A segment of length L whose ends and middle are within d of an arc forces a radius of at least L²/(16d), once L ≥ 4d. An arc with that radius taken past a half circle is longer than the length rule permits. An arc short of a half circle stays within its sagitta of the chord, so a vertex farther across than sagitta plus d rules every arc out.

I use bounds and not a coarse arc scan, because a scan could miss arcs that pass. Each bound gets a relative margin (1e-3) so rounding can only make the answer "undecided". A zero chord and L below 4d return false. The test needs random coarsely sampled arcs, some with a vertex pushed off. Wherever the predicate says no arc fits, a dense bulge scan on both sides must find none that passes. The test should also check that the predicate does rule windows out reasonably often.